The stats panel's member fields carry numbered, meaningless names: the member list, the item list and the status bar are held as listView1_, listView2_ and statusBar1_. Anyone reading the panel code has to remember which numbered list holds members and which holds items, and the accessors memberList() and itemList() already use clearer names than the fields behind them. The fields should say what they hold, matching the accessors and the clearer naming going into the other panels. Nothing visible should change: widgets keep their object names, layout and behaviour.

Right now StatsPanel keeps three widgets under numbered names. listView1_ is the StatsListView built over the members model, listView2_ is the one over the items model, and statusBar1_ is the QStatusBar that hosts the status label, the busy progress bar and the Cancel button. The public side already says what these are: memberList() returns listView1_ and itemList() returns listView2_. The inside of the class still uses the numbers, and it is where the confusion costs most. In showMemberItems and focusSearch, for example, you have to translate "listView2_" into "the item list" before the logic makes sense.

I'll rename the fields to memberList_, itemList_ and statusBar_. memberList_ pairs naturally with the memberList() accessor and with members_ and memberSearch_; itemList_ pairs with itemList(), items_ and itemSearch_. The panel only has one status bar, so the trailing digit adds nothing. The other panels are getting the same treatment, with fields like addressBox_, browserView_, importButton_ and reportTabs_, so this keeps the naming consistent across them.

What I deliberately leave alone are the object names: "ListView1", "ListView2", "StatusBar1" and "StatusBar1Panel1" stay as they are. Those strings are runtime identities, and something probably looks widgets up by them through findChild, whether tests, saved state or styling. Changing them would turn a pure rename into a behaviour change, and the other panels also keep their object names while renaming fields. The same goes for the PanelLayout members that place() reads, layout.listView1, layout.listView2 and layout.statusBar1. They belong to the layout type and whatever fills it in, so renaming them would pull in more files. I keep this change to the panel's own fields and can look at the layout names separately.

The edit is mechanical, but it has to be complete. In the header, the three field declarations change and the two accessors return the new names. In the source, the constructor changes in several places. The member list is created and named, and the "Show this member's items" action is parented to it and added to it. Its lambda reads selectedRow() from it, and the context menu policy is set on it. The status bar is created and used as the parent for the label, progress bar and Cancel button, and those widgets are added to it. Beyond the constructor, showMemberItems scrolls and focuses the item list, focusSearch checks whether the item list has focus, and place() positions all three. Since these are private fields, a missed spot won't compile, so the compiler catches any omission. Anything outside the class that reaches the widgets should already go through the accessors, but it is worth a grep for the old names in case a friend or test touches the fields directly.

There are no real edge cases in a rename, as long as the ordering and parenting stay the same. The progress bar and Cancel button must still be parented to the status bar and added as permanent widgets after the text label, which has stretch 1. Ctrl+F must still choose the item search whenever the item list or its search box has focus.

For tests, the point is that nothing observable moves. I'd check that findChild by "ListView1", "ListView2" and "StatusBar1" still finds the same widgets that memberList(), itemList() and the status bar hold. The member context action should still filter the item list and give it focus, and focusSearch should still pick the box that matches the focused list.